Win32Platform::removeFile has grown long. The step that checks an opened entry and marks it for deletion sits inline, between retrying the open and waiting for the name to go. That step decides which entries may go: not directories, not files with a second name. It also resets read-only, hidden or system attributes, and restores them if the delete cannot be set. It should read as one piece of its own that can be reasoned about by itself. Deletion behaviour must not change. folderPath should also stop being a const member, with its declaration matching.

Today removeFile opens the entry, retrying with a short Sleep(20) between attempts. It then wraps the handle in a scoped Handle, and inside that block it does the whole marking job. It reads BY_HANDLE_FILE_INFORMATION and refuses directories. It also refuses a non-link file whose nNumberOfLinks is not 1. If any of the read-only, hidden or system bits are set, it resets the attributes to FILE_ATTRIBUTE_ARCHIVE. It then sets FileDispositionInfo with DeleteFile true. If that fails, it puts the original attributes back and returns false. On leaving the block the handle closes, and a marked file goes at that point. After the block the function waits for other handles that read only attributes.

Nothing here is broken. The problem is that the policy and the mechanics are mixed into removeFile's control flow. The early returns sit inside a scope whose end, closing the handle, is itself part of the deletion. A reader has to notice that returning false from inside the block still closes the handle, and that falling out of it is what lets the file go.

I'll move the body into a free function in the anonymous-namespace area next to isRegularFile. It takes the raw HANDLE and returns whether the entry is now marked. The comment about attributes belonging to the file rather than the name goes with it, since that is where the decision is made. removeFile then keeps only the scoping. It opens a block, makes the Handle, stores the result in a local bool, and lets the block close the handle. Outside the block it returns false when nothing was marked. I prefer this to making the helper own or close the handle. Closing is what completes the deletion, so it belongs visibly in removeFile, and I add a short comment there saying so. Returning a bool, not an error code, matches how removeFile already reports failure.

Edge cases need to behave exactly as now. If GetFileInformationByHandle fails, nothing is marked. A reparse point is accepted whatever its link count. A file with more than one name that is not a link is never touched, so its read-only flag is not changed under another name. The attribute reset is still best-effort: its own SetFileInformationByHandle result is ignored, as before. The restore happens only when a reset was attempted and the disposition call failed. In every path the handle is closed before the early return, as it was when the return happened inside the scope.

Separately, folderPath loses its const qualifier in both the definition and the class declaration, which must change together or the build breaks. This is probably so it can call a member that is not const, or change state while it looks the folder up. I still need to check what inside it requires that, and that no const caller remains.

A test should pin down the behaviour kept across the move. A plain file is removed. A read-only or hidden file is removed. A file with a second hard link is left in place with its attributes unchanged. A directory name is refused. An entry whose delete disposition cannot be set keeps its original attributes and makes removeFile report false.